The screenshot program captures the main window, dialogs and viewers, but not the search window that the "Search..." menu item now opens. Add captures of the search window both empty and after a search for "truck" has run, so the documentation covers it.

This program builds each form, some against the loaded session, and calls Save with a folder and a file stem: the select dialog, the about box, and then the viewers for the first entry of each kind. The "Search..." item in Form1 is now wired to menuSearch_Click, which opens Form12 modally with the session. So the search window is a real screen, and it needs pictures alongside the others. I capture it twice. The first shot is a fresh Form12, under "search-window". The second fills the line edit named "Text1" with "truck", calls Command3D1_Click, and saves under "search-window-results".

I call the click handler directly rather than sending a synthetic click. That keeps the run deterministic. It needs Command3D1_Click to be reachable from here, which probably means public, and that still needs a check. I call show() before the search so the results list lays out before the grab.

The findChild result is dereferenced without a check. If the object name changes, the program crashes, so a rename would fail loudly. Whether the archive holds entries matching "truck" decides whether the results shot shows anything useful. A check should confirm that both images are written and that the second one lists hits.